When a receiver picks a place from the place search on the location screen, the map moves into the place's zone. The address line, though, does not show the place as picked, for example "Royal Opera House Muscat". It should show that name. Once the receiver pans the map themselves, the line should go back to showing the geocoded address of the point where the map comes to rest. This matters because the receiver needs to see which place they actually chose.

Today the end-to-end test for the search stops once the picked place moves the map into its zone. At that point the search is closed, the camera zoom is 15 and confirm is enabled. Nothing checks what the address line says. The line probably gets filled from reverse geocoding of the point the map rests on, so it would show a nearby road rather than the place the receiver chose. I want the picked name to win while the map stays on that point. The point must still be checked like any other so that confirm becomes enabled. A pan by the receiver drops the name and shows the geocoded address of the new rest point.

In this test I wait for the activity indicator's lockCount to reach 0, so the geocoding for the point has finished. Then the line must still read "Royal Opera House Muscat". After that I focus the map and press Down to pan it. Confirm must go disabled at once. The line must eventually change away from the place name and must not be empty. I also update the file's header comment to describe this.